The scripted FTP control used by the window tests is awkward to work with. Its class is declared in one place, but its core behaviour lives in a separate definition. It also tracks a command's progress in several overlapping fields alongside the reply being played. That makes it hard to tell what a test is exercising. Several test files are about to share one window set-up that builds on this fake, so it needs to be a single, self-contained, readable piece. A command's outcome should follow directly from the reply scripted for it.

Today the fake only declares setAddress, Execute, StillExecuting, Cancel, GetChunk and a private finish(). Their bodies live elsewhere, probably in a companion source file. The object keeps a busy counter (busyLeft_), a success flag (ok_), a report string (report_) and the pending answer, all next to current_, the Reply being played. ResponseInfo returns report_ and LastSucceeded combines ok_ with running_, so the same facts are stored twice and have to be kept in step by hand.

I want the reply itself to be the state. I'll make current_ a mutable Reply copied from the script when Execute starts. It is looked up by full command text first and by verb as a fallback. Because it is a copy, StillExecuting can count down current_.busyPolls directly without touching the script. A second "quit" after a Cancel then starts again with its full busy count, which is what the session test expects: Execute quit, Cancel, Execute quit. ResponseInfo becomes the reply's report only when the reply failed. LastSucceeded becomes current_.ok while not running. Cancel stops the run and replaces current_ with a bare refusal, so a cancelled command reads as failed with an empty report. That leaves busyLeft_, ok_ and report_ with nothing to do, and I drop them.

Completion goes into one private complete() that does nothing unless a command is running. It runs the reply's effect with the command, such as writing the file of a "recv". Then it queues the answer for GetChunk, copies a scripted listing into LastListing, and reports state 12 or 11 when emitStates is set. StillExecuting returns true while busy polls remain. Otherwise it calls complete() through a const_cast, since the interface method is const, and returns false. Execute calls StillExecuting once at the end, so a reply with no busy polls finishes synchronously. The running_ check comes before the decrement, so the counter is left alone once the command has finished.

Several edge cases need care. A reply with throwNumber raises TransferError after Execute has logged "Execute <text>" in calls, but before the command reaches executed or running starts. That keeps executedTexts limited to commands that actually ran. setAddress logs itself and throws when failChunks is set, matching the existing comment, and GetChunk also throws when it is set. setUserName and setPassword stop recording anything. I still need to check that no test expects those entries in calls. Execute also clears pending_, so an unread answer from an earlier command can't leak into the next one.

With every body written inline in the class, the out-of-line definitions have to go. If they sit in their own source file, the test build has to stop compiling it. I'm also dropping the direct QString include. QHash and QList, plus the interface header, probably bring it in anyway, but a build will confirm that.

Tests should pin down a few things. A scripted "dir" then "pwd" on connect should run in order and fill the remote list. A busy "quit" should be cancelled and then re-sent. A "recv" effect should leave the local file in place at completion. A refusal should surface its report through ResponseInfo and make LastSucceeded false. A throwNumber reply should show up in calls but not in executedTexts.